The About command in the main window currently does nothing. It should open a program information dialog. That dialog shows the application name, its version, an icon, a link to the maker's web site, a support e-mail link, and a rights notice. Users then get the standard way to see what they are running and whom to contact.

Right now Aplikace::ShowProgramInfo is a stub. Its own comment says the command stays inert until the dialog arrives. The resource header already holds the menu IDs and the tooltip strings IDS_TIP_EMAIL and IDS_TIP_WEB. It also holds the web link text and URL, with the wide URL guarded by RC_INVOKED so the resource compiler only sees the narrow form. The new dialog needs a template ID and control IDs for the application name, version, icon, web link, e-mail link and rights line. I am giving it IDD_PROGRAM_INFO 104, which sits next to the existing 105 and 108, and controls 1002 to 1007. Whether these collide with existing IDs still needs a look.

For the support address I am copying the web pattern: a narrow text for the .rc dialog template and a wide string for the code, kept inside the RC_INVOKED guard in the same way. I store only the bare address. The code adds "mailto:" when it opens the link, so a single address serves both the label and the link target. The dialog class, the ShowProgramInfo wiring, and the version reader that now accepts a file path all change alongside this. Tests should check that the link texts and the version line match, and that the e-mail link opens with a mailto target.